A linear combination fit whose energy range holds no sample point is reported as not run. Such a fit should still produce a result, with every coefficient at zero, so that callers get an ordinary outcome for every request instead of a missing one.

In fitInto, the loop over the spectrum skips every point whose energy, s.pos(i) minus s.eOffset, falls outside rg.lo to rg.hi. It adds each kept point into the normal matrix a and vector b. A counter tracks how many points were kept, and when it stays at zero the function returns notRun(). I want an empty range to go through the normal path. With no points, a and b stay all zeros, so nothing pulls any coefficient away from zero. I drop the counter and the early return, and add a short comment saying why an empty range is still fitted.

This relies on solve(m, a, b) coping with an all-zero system. It has to return zeros, not fail or produce NaN, and I still need to check that. The code after the solve starts summing into sum. If any of it divides by the number of points or the degrees of freedom, it needs a guard for the empty case. A test should fit with a range that lies outside the data, and check that the result counts as run and that every coefficient is exactly 0.